In the pending view, a user opens the route types panel from a job-list line's note and then picks a route type to assign. Today assign takes the product from whatever row is selected when it is pressed. If the rows are refreshed or refilled in the meantime, the route type can go to the wrong product or to none at all. The route type should go to the line the panel was opened from. If that line's row is emptied while the panel is open, the panel should close.

Right now assign() checks that g.selectedRow is within range and reads the product id from w.lblRowDesc[g.selectedRow]->tag at the moment Assign is pressed. The panel can stay open while RefreshJobList rebuilds the rows, or while the material-requirements listing fills them with purchases. In either case that label may hold another line's product or nothing. The fix is to capture the row and the product id when openCommentBox opens the panel in the pending view, and to store them in an optional in the header. assign() then refuses to run without a captured line or with a non-positive id, and it resets the captured line once it has assigned. openFromFloorPlan also clears the captured line, because there is no line to assign to there.

I could keep reading by row and re-validate it, but the row can be reused by a different product, so only the id captured at open time is reliable. After each rebuild, that is at the end of RefreshJobList and after ListMaterialRequirements, the panel should close if rowShowsLine reports the row empty. Tests should check that assign after a reorder gives the route to the original product, and that the panel closes once the row is emptied.